The printing code and its tools follow no single formatting convention. Pointer and reference markers sit against the name in some places and against the type in others. Long calls and lambdas wrap differently from file to file, and short switch cases are spread over many lines. This makes reviews noisy, because unrelated whitespace churn hides real edits. The wanted outcome is for every file, this benchmark program included, to read in one consistent house style, with no change in behaviour.

This file is a small benchmark driver. It builds a ticket from a TPedido through buildTicket, produces a command-free plainText version for comparison, and times PrinterConnection::print by waiting on jobFinished inside a QEventLoop. Its style differs from the rest of the code. It writes references and pointers as "const TPedido &o" and "char **argv". The long append in plainText breaks at an odd place. The jobFinished lambda is indented far to the right, aligned under the connect call's opening parenthesis.

The fix is purely a formatting pass, applied the same way the other printing sources are being reformatted. The marker binds to the type: TPedido&, TicketContext&, TDetalle&, char**, and JobOutcome& in the lambda's parameter. The lambda body is then laid out with a normal block indent after a single connect line. The plainText expression is rewrapped so each line stays within the column limit. I am not hand-editing selected spots. Running the same formatter settings over everything keeps the result reproducible. It also stops future edits from reintroducing the old style.

Nothing semantic may move. The byte sequence plainText builds must stay identical: the quantity, a space, the unit, "  X  $ ", the price with two decimals, a space, the subtotal and a newline, followed by the product line. The lambda must still set ok and quit the loop. A check worth keeping is that the benchmark builds cleanly and reports the same ok outcomes and plain-text sizes as before. A whitespace-insensitive comparison of the sources should show no token change.